Log lines in StoreSheet and elsewhere paste raw strings into the log, such as item identifiers, error texts, paths, URLs and titles. These strings can come from outside the program. Control characters or newlines in them can break the log or produce fake entries. Every such value should be written to the log in a readable, single-line form.

Today StoreSheet::loadProduct builds its failure message by concatenating itemIdentifier and error directly into the text passed to logWrite. The item identifier comes from the caller, and the error may come from the store response, so neither is under our control. An embedded newline would split the entry, and a terminal escape sequence would pass straight into the log. The same pattern repeats across the host code: file paths, parse reasons, URLs, notification bodies and alert titles are all logged raw.

I would rather have one shared helper that every call site wraps around untrusted values than have each module escape strings on its own. Making logWrite escape everything is not an option, because callers add their own trailing "\n" and that newline has to survive. The helper's header needs to be included here, and the long line has to be wrapped. Tests should check that a newline or control byte is turned into a visible escape, that plain text stays unchanged, and that an empty string stays empty.